The conversion that matches codes against the kabukatu export now answers from an index of the export's lines, but the only check is one small hand-written case. I want confidence that, for any code, the index gives exactly the line that reading the export from its start would give. That is the first line with at least ten fields whose tenth field, cut to six or to four characters, equals the code. Many lines share leading characters, and some fields are full-width, short, empty or followed by an eleventh field. A wrong match here silently attaches data to the wrong stock.

Today the only test of maintenance::kabukatumatches feeds it seven codes against a few export lines and checks fixed answers. The rule is more involved than those cases show. A line counts only if it splits into ten or more fields. Its tenth field is compared after being cut to six characters and also after being cut to four. The first qualifying line wins, and a miss is reported as the number of lines. An index built over the first characters of field 10 can go wrong in ways a few samples will not catch. It may keep a later line instead of the earliest when several share a prefix. It may count bytes rather than characters for full-width letters. It may mishandle fields shorter than four characters, or empty codes.

Rather than writing more fixed expectations, I'll compare the index against a direct reference. That reference walks the export from the top, splits each line with store::splitfields on ",", and compares platform::left_chars of field 9 at 6 and at 4. It is obviously correct and mirrors how the conversion reads the file line by line, so any disagreement is the index's fault. The inputs come from std::mt19937 with a fixed seed, so a failure reproduces.

The generated export needs heavy collisions. I'll draw fields of zero to eight characters from a tiny alphabet: "A", "B", a full-width "Ａ", a space and ".". That makes many lines share their first four or six characters. Every seventh line gets an eleventh field, to show extra fields don't disqualify a line. I'll also add a line with too few fields and an empty line. The codes are every character-counted prefix of every generated field, using platform::char_count, plus a few fixed ones. The empty code matches only an empty field. "ZZZZ" matches nothing. A seven-character "AAAAAAA" can never equal a cut of six or four. A lone full-width "Ａ" is there too. Prefixes of length one, two, three or five only match when the whole field is that short, which exercises the short-field path.

The test first asserts that the result has one entry per code. It then checks each answer against the scan, reporting the code on failure. It also asserts that more than half the codes are found and that not all are, so both hits and misses are really compared. The file needs <random>, platform/text.h and store/text_helpers.h. The existing exported_line helper and Lines type should be enough to build the lines, though I should confirm exported_line puts its argument in field 10.